The page scan lists the local files a page pulls in through src attributes, but it ignores files named by the href of link tags, such as stylesheets and icons. Those files are just as needed when the page is copied or packaged. The scan should report them too, with the same letter-case handling, and after the src files.

The scan currently finds src attributes, quoted or unquoted, keeps the letter case of the reference, drops references that are not local, and ignores an unclosed src. Link tags slip through, so a page's stylesheet or favicon never shows up in the list. I want href picked up, but only inside link tags. An anchor's href is a page to navigate to, not a file the page embeds, and an attribute such as data-href must not match just because its name ends in href. The tag and attribute names should match in any case. Spaces around the equals sign have to work, and the value can be double-quoted, single-quoted or bare. Addresses with a scheme, and protocol-relative ones that start with //, are servers and not files. A relative path like ../up.css stays in the list.

On ordering, the simplest approach is probably to run the link pass after the src pass and append its results. I'd rather not interleave the two by document position, because that could shift output existing callers rely on. The tests need to check each quoting style, the anchor and data-href exclusions, a link tag with no href, the server addresses, and that link files come after src files even when they appear earlier in the page.